The SQL that reads machines, machine protocols, partners, sites and operation orders is written inline in several forms and document builders. The same select on gep_munkaeszkoz is repeated in places, and copies can drift apart. I want one shared home for these queries so every screen reads the same rows the same way.

In this file, siteMachineListQuery builds the select lines for one partner's site. It filters on gep_munkaeszkoz_pkod and gep_munkaeszkoz_tkod. When skipScrapped is set it adds the coalesce(statusz, '') <> 'Kivonva' condition, so a machine with no status stays on the list. It ends with order by nev. The list form has machineListQuery and chosenMachinesQuery with the same pattern, and TFormGepek writes its own site select inline. That is three copies of one query, and the withdrawn-status rule is repeated twice. I am moving all of them into a store module, MachineStore.h, next to an OrderStore for the operation orders, and dropping this function from the documents file.

The NULL-status behaviour has to stay exactly the same. So do the pkod/tkod parameter names and the ordering by nev. The callers that still use siteMachineListQuery probably need to switch to the store, and that needs checking. A test should pin down the generated lines with skipScrapped on and off, including that a NULL statusz is kept.